The same helper that turns a list of power indices into a run of power tokens is copied, word for word, into at least three places: the negotiator, the press relay and the game session. These copies can drift apart, and each new user would add another. There should be one shared way to do this, next to where single power tokens are made.

In this file an anonymous-namespace power_list loops over the indices and appends GameBoard::power_token for each one. send_message uses it to build the recipient list, and draw_request uses it to name the survivors after DRW. The same loop appears in the press relay, for the FRM header, and in the game session, for DRW results and SND replies. Since power_token is already a static member of GameBoard, the obvious home for the list version is a static GameBoard::power_tokens next to it. A free function in some utility header would split the two apart.

Behaviour must not change. An empty vector still gives an empty TokenMessage, and order follows the input. Callers still rely on operator& to bracket the run as one element. Every local copy has to go, or an unused-function warning or a name clash may follow. The brings_peace and name helpers are not affected. A test should check that draw_request and the SND/FRM framing print exactly as before, including with one power.